The polynomial records (termlists, spolys, eq_arrays, occurrence matrices) now release themselves when they leave scope, but the test file still ends many tests with explicit free_ calls. These calls are leftovers from manual memory management. They clutter the tests and suggest that callers must still release these records by hand, which is no longer the contract. The tests should read the way ordinary callers are now expected to write code: build the records, use them, and let scope end their life. What the tests check must stay exactly the same.

The test file for the ladder polynomial code still closes most tests by hand. It calls free_spoly on the spoly from slpoly, free_termlist on the lists built with make_list, free_i_matrix on the occurrence matrix, and free_eq_array on the equation arrays. Elsewhere the library itself is dropping these calls: slpoly, back_substitute, eliminate_var and the ladder routines no longer release their intermediates. The header now says a record is released by leaving its scope and copied by a plain copy, and that the free_ routines only empty a record in place. So in the tests these trailing calls do nothing that scope exit would not already do.

The cause is historical. The records used to need manual release, and every test mirrored that discipline. Now that the containers own their storage, the calls are just noise. They also mislead, because they read as if forgetting them would leak. I want the tests to model the new contract, so I'm removing the release calls that sit right before scope end: at the end of a loop body or at the end of a test.

I'm not removing every free_ call. free_ss(&rec), freevector(&r) and freem(&X) belong to other types. Whether those types are scope-managed yet needs a separate look, so I leave them alone. I also keep the free_ routines themselves, because they still have a meaning: emptying a record in place. Two library spots keep free_spoly(&S) on purpose, with a comment, to drop the lists before the elimination. That is the legitimate use I want to preserve. In the tests, no removed call is followed by further use of the record, so dropping them cannot change what any assertion observes.

One edge case is the EXPECT_EXIT cases. In SolvePolyTerm.NeedsExactlyOneOpenVariable, the lists L and C are built in the parent process before the death test, and the child exits inside solve_poly_term. The free calls came after that, in the parent only, so removing them affects nothing the death test checks. In LadderEquations, E was freed mid-test before a matrix M was built. Without the call, E simply lives until the end of the test, which is harmless.

For what the tests should pin down: every existing expectation stays as is. The characteristic-polynomial values, the low-coefficient text, the roots, the occurrence counts, the solution matrices and the eliminate_var result must all still pass unchanged. Running under a leak checker should show no new leaks, which confirms that scope really does the release. The companion test that checks free_im3 leaves b.data empty pins down the in-place emptying meaning that the free_ routines keep.